When the destination folder refuses a recovered file, for example because the disk is full, recovery carries on to the next clips. Each of those fails the same way, and the user never gets an error box, only a count of failures in the summary. Recovery should stop at the first such refusal and show a box that gives the system's reason. Writing should also overlap with reading so large recoveries go faster. Open-failure boxes should show the source's own wording, which includes the error number, without rewording it.

Today the recovery job in N16Click walks the checked clips one at a time. For each clip it builds a fresh RecoverOptions, calls recover_one synchronously and then logs the result. It keeps the complete, failed and stopped counts and the byte total as locals. The loop breaks in two cases: when a stop is requested, and when a result reports source_gone, which also raises the read-error box. A RecoverOutcome::failed result caused by the target folder only increments failed and moves on. With a full disk, every remaining clip is tried, each one fails, and nothing tells the user why.

I want the folder's refusal to end the recovery and show "恢复失败：" plus the reason. I also want the default path, when no recover_one hook is set, to go through a writer that writes a clip while the next one is being read. Because of that, results now arrive in a completion callback and no longer come back from a direct call. So I move the counting and logging into a small RecoveryTally class. Its finished() logs the clip's line and updates the counts. A failed outcome records the first target error under a mutex. The loop checks target_failed() before starting each clip, and summary() writes the usual summary line and then fails the feed if a target error was recorded. The plan is that the writer finishes clips one after another on its own thread, and the summary runs only after wait(). Given that order, the counters need no lock. The stopped flag is the exception: the loop sets it and the callback may set it too, so it is atomic. The error string gets a mutex because the loop reads it while the writer thread may be writing it.

I could keep everything synchronous and just break on failed. That would fix the silent case but leave out the overlap. Keeping recover_one as a synchronous branch lets tests go on injecting outcomes through the same tally. The options are built once, outside the loop, so the writer and the hook share them. They now also carry source_sectors, taken from scanned_sectors_, so a block past the end of what the scan saw gets cut there and a shrunken source yields an incomplete clip. The writer also gets defer_folder_sync, so the folder entries are synced once after the last clip and not once per file. A sync failure there counts as a target failure too.

Edge cases: when a failed result carries an empty error, the box falls back to "写入文件出错". Only the first target error is kept. A stop or a lost source still breaks the loop right away, and on a lost source the read-error box still fails the feed before the summary runs. The async writer reports its stopped and source_gone state per call, so the loop can react without waiting for the callback. An incomplete file still counts as a failure and never raises the box.

The open-failure reason changes as well. The source's error message now probably carries the system's words and the number itself, so open_failure_reason only strips the leading "path: " and no longer parses "(error N)" into ui::system_message. The operator test's expected text should become the system message with its trailing dots removed, followed by the code in parentheses. That depends on how the source formats its errors, which I still need to check.

The tests should pin down that a full-disk failure stops the run after the first clip, logs its line, writes a summary that counts it as failed, and shows a box that gives the system's reason. A lost source should still show the read-error box. The hook should receive the scanned sector count in options.source_sectors. The gated test source needs a cancelled() override so the writer can see cancellation.